Velmora today only opens the single-gimbal calibration and firmware window. A production bench that flashes many gimbals at once has nothing to run. It needs a flashing-station mode. The operator should see one tile per adapter with a large PASS, FAIL or REFUSED result, plus the shift's counts and a field for scanning serials. The mode should be able to start at once from the command line with a package or catalogue version and a product row, optionally checking that the new firmware runs. F11 should toggle full screen.

At present `main` installs the translation, loads the style sheet and then always calls `Startup::runMainWindow`. There is no way to enter a different mode. The station window and its option parser, `StationWindow::parseOptions`, belong elsewhere. In this file I only need to route to it and document it. I look for `--station` in `app.arguments()` after the translation and the style sheet are set up, so the station tiles get the same language and styling as the main window. I pass the arguments without the program name to the parser. On a parse error I print "velmora: " plus the message to stderr and return 2, which is a usage error, and no window opens.

I keep the journal setup and its shutdown inside `Startup::runStationWindow` rather than in `main`. That way tests can reuse the same start-up path as they already do for the main window. I write the help text in two places: a second usage line with the bracketed alternatives, and an option paragraph covering tiles, counts, the scan field, `--check` and F11. Tests should pin down that a bad combination, such as `--package` without `--product`, exits with 2 and the message. They should also check that plain `velmora` still opens the main window.